Opening a file or folder from the window fails silently: if the path is gone or no program is set for its type, nothing happens and the user gets no word why. The window should explain the failure. It should also be able to ask the user to pick one item from a list.

Today OpenWithShell returns void. It picks a local URL when the target exists and otherwise uses QUrl::fromUserInput. It then calls QDesktopServices::openUrl and ignores the result. So a deleted file, or a type with no default program, just does nothing. I'll have OpenWithShell return a string: empty when the open went ahead, or a reason the caller can show. For absolute local paths I check beforehand whether the file still exists, and whether xdg-mime reports an empty default program for its MIME type. If openUrl itself fails, that is reported too. The caller probably needs a look to show that reason.

I'll put the pre-check in a free function, ShellOpenProblem, declared in this header. It takes the default-program lookup as a std::function, so tests can feed in "", a name, or nullopt without xdg-mime. Nullopt means "can't tell", and then there is no complaint.

I'm also adding ChooseItem, which returns an index or -1 on cancel. Every implementation of UserInterface must follow both signature changes: the reporting, scripted and wrapper ones.

Tests should pin down:
- a missing path gives "no longer there";
- an empty program gives the type message;
- nullopt or a named program gives an empty result.